Repeat does not work for devices whose boot loader only starts when it receives EnterBoot. The first upgrade succeeds. The next run then sends EnterBoot at whatever speed the previous run left the port at. That is usually the transfer speed, or 4800 bit/s if the run stopped while waking the boot loader. The second device never hears EnterBoot at its application's speed, so it never enters its boot loader and the run fails. Every run, not just the first, should send EnterBoot at the application's speed.

Today PrepareUpgrade records appBaudRate_ and the caller opens the port at that speed. StartUpgrade resets the parser, enters AwaitBoot and sends the EnterBoot frame without touching the line speed. After that, TimedOutLocked switches to kBootLoaderBaudRate for the wake bytes and DispatchLocked switches to upgradeBaudRate_ on SetSpeed. Because the run never closes the port, a second StartUpgrade sends EnterBoot at the transfer speed. If the previous run ended in Syncing, it sends at 4800. A device that is already in its boot loader may not care, but one that starts its boot loader only on EnterBoot misses it.

My fix is to make StartUpgrade put the line back at appBaudRate_ before sending. I don't want to call SetBaudRate on every start, because the first start, and any start where the speed is already right, would then make a pointless rate change. So I track the current speed in a lineRate_ member. PrepareUpgrade sets it to appBaudRate_, since the caller has just opened the port at that speed. Every speed change inside the run goes through a small SetLineRateLocked helper that calls link_.SetBaudRate and updates lineRate_. StartUpgrade then switches only when appBaudRate_ is non-zero and differs from lineRate_. The zero guard leaves an unprepared run alone. I also need to update the class comment so it says EnterBoot goes out at the application's speed on every run.

The unit test should pin down several things. After a completed run, a restart writes EnterBoot at 9600 and appends 9600 to rateChanges. A run stopped while in Syncing also goes back to 9600. A restart while already at the application's speed makes no change. A pty test should upgrade two non-boot-loader devices in a row.